Copying a file follows the same rules on every platform: refuse an existing target without overwrite, leave the target alone when the source is missing, create the target's folders, then replace the target. These rules are written out separately per platform and have already drifted apart. They should live once, so both platforms behave identically.

Today each platform source has its own full FileUtil::copyFile. Each one checks `overwrite` against fileExists(target) and logs when it refuses. Each returns false when the source is missing, and creates the folder before the last backslash when isFolder says it is absent. Each then deletes an existing target, logging if that fails. Only after all that does the actual copy differ: CopyFileA on Windows, an ifstream/ofstream pair on the other side. The shared part is duplicated and already differs in form, and the comment about protecting the target sits only in the Windows copy. The header already documents that promise for copyFile as a whole.

I keep copyFile public and split off a private copyBytes. Each platform then supplies only the bare copy onto a target that is no longer there. I prefer this to #ifdef blocks inside one function. The single policy version of copyFile, built on fileExists, isFolder, createFolderPath, deleteFile and copyBytes, probably belongs in a shared source that both builds compile; that still needs checking. It must keep the edge cases: a target with no backslash skips folder creation, and a failed delete returns false before any copy. Tests on both platforms should pin down four things. A missing source leaves an existing target intact. `overwrite` false on an existing target returns false. A nested target folder gets created. A normal copy replaces the target's contents.